The end-to-end tests leave several behaviours of the tool unchecked. A stream that never stops supplying digits is never tried, to show that the reader neither hangs nor wraps the count into range. Runs with standard input, output and error closed are never tried. Permission failures are never tried, and as root they could not be, since root ignores file modes. Count parsing is covered only by a few hand-picked rows. I want these behaviours pinned down as well. When the permission cases cannot run properly, they should be reported as skipped to CTest, not passed.

Today each table row runs under `/bin/sh -c` in a fresh work folder. The folder sits under a `mkdtemp` directory in /tmp. The child comes from `Run`, which forks, chdirs, dup2s two freshly opened files onto 1 and 2, and calls `execv`. `Check` compares stderr with a fixed expectation. For status 1 it swaps in `kUsage` and ignores the row's `err` field, so every usage row stores an empty string. That rule breaks down once I want a usage run with stderr closed: status 1 with no output at all. So `err` becomes the literal expected stderr for every status other than 2. The usage rows then carry `kUsage` themselves, which means turning it into a `const char*` that fits the `Row` field.

For streams, I move the fifo row into a new "streams" group. Two more rows pipe `yes 1 | tr -d '\n'` into the tool through /dev/stdin under `timeout 5`. One run is bare and one has a leading " -". They must stop with the upper-bound and lower-bound checks. If the reader wrapped or looped, they would fail or time out. The closed-stream rows cover three cases with `>&- 2>&- <&-`: a normal run must still write all five nodes, a usage error must still exit 1, and a /dev/full write must still exit 2. Each of them shows nothing on stderr.

Permission rows only mean something when the tool is bound by modes. When euid is 0, I set `AS_USER` to a `setpriv` prefix that drops to 65534 with groups cleared. Otherwise it stays empty. After setup, running as root, I chown the work tree to 65534 so the unprivileged tool can reach `nodes` and make `topo`. The scratch root must be traversable by others, so I widen its mode to owner_all plus group and others exec. The three cases are an unreadable node file, a read-only directory, and a read-only existing output. Before running the group, I probe `$AS_USER "$NW"` and expect the usage status 1. If that fails, for instance because `setpriv` is missing, the binary exits 77, CTest's skip code, and does not report false failures.

The random group checks the count reader against an independent model: `strtoll` clamped to the 32-bit range. The expected outcome follows from the value. A negative value must fail the lower bound, a value above 1000000 must fail the upper bound, zero must fail `WriteTopologyFile: check failed: 0 < NNodes`, and anything else must succeed. Inputs are built from whitespace, signs, letters, dots and zeros, mixed with digit runs that are mostly short. Now and then a run has 20 or more digits, to overflow every integer type. A fixed seed keeps failures reproducible. On success, the topology must start with the count and hold count plus one newlines. On failure, `topo` must not exist, so I remove it before each case. Each failure prints its case index and seed, and the node text is escaped so newlines and tabs stay readable.

The group makes 3000 direct runs of the tool, so cost per run matters. I switch `Run` to `posix_spawn`, using file actions for chdir and for opening stdout and stderr. That avoids duplicating the test process for every run. I also put scratch under /dev/shm when that directory exists. A spawn or wait failure maps to status 127, the same value the old child returned when its setup failed. `Run` now takes its argv by value so it can append the terminating null.

The CTest registration for the new "streams", "permissions" and "random" groups, along with SKIP_RETURN_CODE 77, probably lives in the build files and still needs a look. The needed headers also have to be added: spawn.h, random, algorithm, climits and cstdint.